When the far-tail background thread of a convolver cannot be started, the failure is handled poorly. Far-tail work should never be done on the audio thread in real time, because it would break the block deadline. Instead, the far-tail results already computed should still be heard, and after that the far tail should go silent. During offline rendering the response must be complete, with no leftover input from an earlier real-time stretch. The failure should be reported exactly once per thread through the same channel as other thread-start failures, so that plugin hosts see it.

A convolver hands its far-tail jobs to a background thread. When that thread never starts, the convolver has nowhere to put them. It probably runs them in place today, which in a real-time callback means a whole tail block's FFT work lands inside one audio block. That work belongs off the audio thread. I still need to check what the current code does at that point. The engine's own worker already handles a failed start, but it does so by writing straight to juce::Logger. In a CLAP build the host's log must not be used before init, so I am changing that to go through a single reporting function, FailedThreadStart::report. The background thread will report its failure the same way, with the text "far tails are left out in real time".

The behaviour I want depends on whether the host is in real time or offline, so the background thread needs to know that. ConvolverEngine::setNonRealtime will store the flag and forward it to both background threads. When a thread is not started and the flag says real time, the convolver skips far-tail jobs entirely. It does not compute them cheaply or partially. When the flag says offline, it runs each job itself on the calling thread, because offline rendering has no deadline and should be exact. I considered an alternative: keep running jobs inline whenever the thread is missing and rely on the log message. I rejected it, because a missing thread should never make the audio thread miss its deadline.

The edge cases are the transitions. Far-tail results that were finished offline before real time began should still be played out, so the output keeps the response up to where those results end. Then it falls silent. When offline rendering resumes, the far-tail input accumulated before the real-time stretch is stale. A new impulse's response must not carry any of the old one, so the far-tail state has to start fresh at that point. The other transition matters too: a convolver with no started thread must report `hasBackgroundThread()` as false, so that nothing waits on a thread that will never answer.

For the Convolver test I am counting jobs by overriding `runFarTailJob` in a small subclass. Without a thread, every job runs on the caller, so the count is exact. I build the thread while thread starts are made to fail, and assert that `isStarted()` is false. The impulse response is decaying noise of six tail blocks, with a head block of 64 and a tail block of 256, and the far tail begins at 2T.

The test has three checks in sequence. First, offline over three tail blocks, the output matches h over 0 to 3T and three jobs run. Second, real time over three silent blocks, the output matches h from 3T up to 5T, then zero, and the job count stays at three. Third, offline again over six blocks, a new impulse's output matches h over 0 to 6T and the count reaches nine. Finally, the routed reports must hold exactly one line with the expected text. The test skips when the helper reports that thread starts cannot be made to fail, which happens under a sanitizer runtime.

Other places follow from this. The engine test should expect the tail report twice, once per channel's thread, plus the worker's report. The real-time output there should match the IR up to 2 × 8192 samples and be silent after that. The CLAP factory has to collect the reports produced while the processor is built and pass them to the wrapper, which logs each one to its own host at init, or to JUCE's log when the host has no log extension.